The automation interface for the document control can drive the tree, the file list and the layout, but it cannot rename, delete, cut or paste items, and it cannot report the clipboard's state. Scripted tests therefore cannot exercise the item commands. They should be able to run these edits and check the results.

This header declares one pair of hooks per area. The dossaro pair handles the control itself, the list pair the file list's "list" gestures and the "column" gesture, and the command pair "splitter" and {"dump": "commands"}. Each gesture hook returns an optional bool and fills an error string, and each dump hook returns an optional QJsonObject for a named dump. Item editing has no pair yet, so I am adding itemGesture for an "edit" line and clipboardDump for {"dump": "clipboard"}, following the same signatures so the dispatcher can probably call them like the others.

The difference is that some edits are only finished once the page answers. A paste sends its move to the server, which the benchmark shows as a SendDataToServer action 10, and a delete is completed by a reply. So the gesture's answer line cannot always be returned at once. Instead of blocking, I let the harness register a sink through setItemEventSink, which takes a std::function and needs <functional>. Tests should pin down that each edit produces exactly one answer line at the sink and that the clipboard dump reflects a cut after a paste.